main() is meant to start libVLC ahead, on its own thread, before anything else runs, and then build the engine from that early start. Today the only tested start path creates libVLC right there inside the engine start. A start with libVLC's plugins missing already ends with a message box and the engine-start-failed exit status rather than an abort. The same must hold when libVLC was started ahead, and the test of the missing-plugins case should cover both ways of starting so neither can slip back into aborting.

The test starts itself as a child process with kChildVariable set. It points LD_LIBRARY_PATH and VLC_PLUGIN_PATH at a folder holding only copies of the two libraries, so libVLC finds no plugins. In the child, startLikeMain calls startEngine(nullptr, boxes) and reports the message it showed. That covers only the path where VlcEngine runs libvlc_new itself. The libVLC startup is moving out of VlcEngine into VlcStart, which hands over its handles through take(). EngineAssembly then gains a constructor taking a VlcStart&, and startEngine gains an overload with it. runStillbeck uses that overload when main() passes a VlcStart. A failure of that start has to go through the same handling as a failure inside the engine: an EngineError, caught by startEngine, which shows the message and returns null. That holds only if take() throws rather than handing back null handles.

I don't want a second test function or a second child entry point. Instead I make the test data-driven with a "start" column, rows "here" and "ahead". The row value goes straight into kChildVariable, and the child branches on it. The "ahead" branch builds a VlcStart in the child and passes it to startEngine, just as main() does. Any non-empty value still marks the process as the child, as long as the check only looks for presence. I still need to confirm that.

The test should pin down three things for both rows: the child exits normally with the engine-start-failed status, it does not crash, and it reports the fixed message text. The VlcStart object exists in the "here" row too, but it goes unused there. The test should show whether merely constructing it and letting its destructor run is harmless when its handles were never taken.